The test for a pane too narrow to hold the square only checks that the frame size equals the composer's default. That passes even if the view overwrites the frame with the default. The test should prove the existing frame size is left untouched, while the avatar still gets its fixed size.

Today AWidthThatIsNotPositiveLeavesTheSizesAlone builds the view in a 100-point pane and expects model->sizes' frame to equal calvane::MovieComposer::defaultFrameSize and hero to be 156. The model starts out at that default, so the check cannot tell "frame not written" from "frame written with the default". Its name promises the first, and only the first is worth pinning down. I would rather seed the model with values nothing would produce by accident than loosen or drop the assertion.

Before building the view, I set model->sizes to calvane::UISizes(111, 222). Then I expect frame to stay 222 and hero to become 156. The view still writes the avatar's fixed 156, but leaves the frame alone when the width left between the two spacers is 0. The hero check now proves something too, because it starts from 111 rather than a value that might already be 156. I'll update the comment to say which field is written and which is not. The test no longer depends on the composer's default constant.